The tricritical point search has no check against a known answer when it starts from the critical curve of component 1 and tunes component 1's attraction parameter. That path could wander or fail without anyone noticing. The symmetric van der Waals mixture has a tricritical point in closed form. Started with a1 a little below a0, the search from component 1 should land on that point: a1 equal to a0, x1 = 1/2, and the exact temperature, volume and pressure. It should do this over several interaction strengths. Any point the search reports must match the closed form.

Today the tricritical tests only cover loci with no such point, which end with errorflag set to 1 and an empty mdp.txt. Nothing checks that a successful search from component 1 returns the right point. The companion critical-curve work makes the curve step away from either pure component whatever the signs of dx, dT and dx0. A search that walks the critical curve from component 1 probably depended on that. It deserves an end-to-end check against an exact answer rather than a sanity check.

The symmetric mixture gives me that answer. I take a0 = a1 = a, b0 = b1 = b and a01 = a(1 − k), so a(x) = a(1 − 2k x0 x1). At x1 = 1/2 every odd composition derivative vanishes, and so does A_xV. With R, a and b as units, A_xx = 4T − 4k/V, A_xxV = 4k/V², A_xxxx = 32T and A_VV = T/(V−1)² − (2−k)/V³. Setting g2 = 0 gives T = k/V. Setting g4 = A_xxxx − 3A_xxV²/A_VV = 0 then gives A_VV = 3k/(2V³), which reduces to (V/(V−1))² = 2/k + 1/2. With s = √(2/k + 1/2), V = b s/(s−1) and T = (k a/(R b))(s−1)/s. P comes from the van der Waals equation with the mixture's a(1 − k/2) at x1 = 1/2. Symmetry makes g3 and g5 zero, so this is a genuine tricritical point. Tuning a1 has to drive it back to a0.

I start a1 slightly below a0, with eps of −0.02 or −0.005. That makes the critical curve from component 1 turn unstable, so the search has something to find. I start from T = 8a/(27Rb) and V = 3b, the pure van der Waals critical point, and call search_the_tricritical_point(2, a1, kCriticalCurveFromComponent1). I cover k = 0.5, 0.8, 1.0 and 1.2. For most pairs I require errorflag 0. For k = 0.8 with eps = −0.02 I don't want to claim convergence, so the case is marked as not known to converge and only its reported result, if any, is checked.

For every case where errorflag is 0, I check the answer. a1/a should be 1 within 1e-9 and x1 should be 0.5 within 1e-7. T and V should match within a relative 1e-7, and P within a relative 1e-6, since it is derived from T and V. The search prints progress, and the companion tests move diagnostics to stderr, so I capture and discard both streams to keep the output clean.

The test pins two things: convergence from component 1 for the listed starts, and the exact location of any reported point. A search that converges to a wrong point fails just as one that reports failure where success is expected. The closed form depends only on k, so one formula covers all cases without tabulated values.